Dialogs built from templates do nothing with access letters. A static like "&Name:" does not take the user to the field after it on Alt+N, and screen readers read such fields without a name. Alt+letter should reach the next control, even across a group box. Fields should be named after the caption before them, or be given a name some other way when no caption exists. "&&" should still show a plain "&".

Right now BuildDialogControls creates each DlgItem as a control in template order, and nothing links a static to the control after it. The "&" in a static is not an access letter. There is also no way for a template to name a control that has no caption, such as a filter edit sitting next to another field. I plan to add a name field on DlgItem for that case. The builder will make each static with a letter the buddy of the next control Tab reaches. That is the next focusable control, so a group box in between is skipped, and "&Keep:" ends up on the check box inside the frame. A static with no letter that sits right before a field still names that field. A static before a button does not, so the button keeps its own text as its name.

There are two edge cases. "&&" should show as a single "&" and not mark a letter. Text set later through SetControlText into a naming static should appear literally, with no access letter read from it. I also need to check that GetControlText returns captions without the marks. The test should press Alt+K, Alt+N and Alt+F and confirm where focus lands. It should also check the accessible names of the fields and the Go button, and confirm that statics which name nothing show their text without the marks.